The parameter-generator dialog warns about unsaved changes only when the user presses Cancel or Escape. Closing it with the window's close button throws the edits away without asking. Every way of leaving without OK should ask the same question, so that edits are not lost by accident.

Today TFParGen::Btn_CancelClick checks Is_Change_ and asks kParGen_Exit_Unsaved before it calls reject(). A keyPressEvent override sends Escape to that same slot. The close button goes through QDialog's own close handling, which never reaches Btn_CancelClick, so the question is skipped. Another key or close path in this form would not fix the cause, and other forms have the same gap. So I am moving the check into TForm::reject, because Cancel, Escape and the close button probably all end up there. Forms opt in through two virtual hooks: Has_Changes, which defaults to false so other forms keep their present behaviour, and Discard_Question, which defaults to a generic message.

TFParGen then returns Is_Change_ from Has_Changes and its own message from Discard_Question. Btn_CancelClick becomes a plain reject(), and the keyPressEvent override goes away, since Escape reaches reject by itself. The header declarations change to match, and the eventFilter stays as it is. The network-access dialog can use the same hooks. Tests should go through all three exits, Cancel, Escape and close. With changes made, each exit must ask, and declining must keep the dialog open. With no changes, each exit must close the dialog at once.